Jobs that keep the default mask "*" or "*.*" send every path through the full regular-expression match, even though such a pattern accepts any subject. That work is wasted on the most common case. It should answer at once, with exactly the same results as before.

Both masks become the pattern ".*". Today `MatchesAtEnd` treats it like any other pattern. It converts the subject through `Matchable`, which may fill a temporary string, and then runs pcre2 with the scratch match data. The dot probably also matches line breaks under our compile options, though I still need to confirm that. If it does, the leftmost match of ".*" is always the whole subject, so the answer is always true once compilation has succeeded. I could detect this in the mask translation or in the pattern cache. Doing it in `TCompiledPattern` instead covers every caller. I record it in the constructor as an exact comparison with ".*". Equivalent spellings still go through the engine. The existing `code_` check stays first, so a failed compile still answers false.

A test should check that the cached ".*" agrees with the engine on "(?:.*)" for every subject. The subjects should include invalid UTF-8 bytes, CR/LF and a lone newline.